The reminders entry form cannot be used by keyboard alone. Tab wanders onto the list, find box and buttons hidden under the form. Return does not update and Escape does not exit. After closing the form, the keyboard is not back in the list. Keyboard users need these to work.

Today showEntry only sizes the entry panel, shows it and raises it. The view's find box, grid and tool buttons stay visible underneath, so they stay in the window's tab chain and Tab can land on them. The form's controls have no key handling except the AmPm editor's Space/Up/Down toggle in eventFilter. hideEntry just hides the panel, so Qt hands focus to whatever widget comes next in the window. I plan to hide the view controls while the form shows and restore them on hide. If the form had the keyboard, focus goes back to reminderGrid. I prefer this to tinkering with the focus policies of each control.

For keys, I'll install the panel as an event filter on every tab-focusable child of the entry panel. The filter catches KeyPress and ShortcutOverride, so a window shortcut on Escape cannot take the key first. I'll send these to a new entryKey that maps Escape to exit, Return to update, and Ctrl+Return to update inside the multi-line Comment, where plain Return adds a new line. Return on a button presses that button, and Tab at either end wraps around. Events on the grid pass straight through. A test should cover Tab and Shift+Tab order with wrap, that every stop is visible, Return versus Ctrl+Return in Comment, that Escape does not refresh the window, and that focus returns to the grid.